The mapping between the I/O element-type codes and their VARTYPEs is written out separately in the list read, the IEEE block read and the reverse lookup. Each copy can drift from the others when a code is added or changed. I want one shared mapping so all three always agree.

Right now ReadListSafeArray has its own switch that turns kIoElementUI1 through kIoElementBstr into VT_UI1 through VT_BSTR and reports an invalid eType otherwise. ReadIEEEBlockSafeArray uses a local BlockVarType with the same cases minus BSTR. ElementCodeOf goes the other way with a third switch. I'll put one constexpr table of code/VARTYPE pairs next to the IoElementType enum, plus ElementVarTypeOf returning VT_EMPTY for unknown codes. The list read then just checks for VT_EMPTY. ElementCodeOf scans the table in order and keeps its stringsAllowed rule for VT_BSTR.

The block read now gets VT_BSTR back from the shared lookup, so it has to reject VT_BSTR explicitly as well as VT_EMPTY. Otherwise text would slip through as a block element. Tests should check every valid code in both directions. They should also check that eType 6 is accepted by the list read and rejected by the block read, and that out-of-range codes still hit ReportInvalidValue.